The write job reports what it did only as human-readable lines and free-text stage names. The station has to match "backup: " line prefixes and stage strings to learn the backup path and progress, and has to guess from changed names whether the PIN changed. The job also prints CLI-specific advice: the next data baud note and a restore hint naming the command line. Callers need a typed account of the run: success, whether writing began, verification, which names changed, whether a PIN was really stored, and the backup path. Stages should be typed, and callers should hear when the backup is saved or the data baud moves. Each front end can then present these its own way.

Today `PlanRun::Run` returns nothing. Everything a caller learns comes through `AdapterOutput`, the loosely typed `result_.json` and a few `result_` fields such as `ok` and `changed`. Progress goes out as strings like "reading", "writing", "verifying" and "resetting". The station's `CycleOutput` maps those strings back to its own `Stage` values. It also sniffs every `Line` for the "backup: " prefix to learn the backup file, and it has a `PinIn` helper to guess a PIN change from changed names. Every front end parses wording that was meant for people, so changing a message or a stage name silently breaks the station.

I'll make `Run` and `RunWrite` return a `WriteOutcome`. It carries `ok`, `changed`, `pinChanged`, `backup`, `writeBegun` and `verified`. Progress will use `connection::WorkStage` instead of strings. Because of that, `ReadKeys` no longer takes a stage label and presumably reports the reading stage itself. Every caller of `ReadKeys` and `Progress` has to follow, including the key tasks and the pair run. I'd rather type these things than keep the strings and share constants. An enum lets the station's switch list every stage and ignore the ones it doesn't care about, and the compiler then catches a missed case.

The backup path goes into `result_.backup` and the outcome. It is also announced through an optional `request_.backupSaved` callback the moment it exists, before `beforeWrite` is asked. That timing matters. If the other side of a pair fails, `Run` returns an outcome with `writeBegun` still false, yet the backup file was already made and the caller should know about it. `writeBegun` is set only after `beforeWrite` passes. Every failing early return hands back an outcome with `ok` false and `writeBegun` false.

PIN handling needs care. `plan.pinChanged` currently says only that the plan meant to change the PIN. In `KeepTakenSteps` I'll narrow it to whether `KEY_PIN_CODE` is among the keys actually written. That way a failed PIN write doesn't tell the station that devices must pair again. In a dry run nothing is written, so the outcome's `pinChanged` must be false there even when the plan would change it. The dry-run path, including an empty plan, returns `ok` true with `changed` taken from `result_.changed`.

Two messages are CLI wording and should leave the job. The first is the data-baud note naming `--data-baud`. `next-data-baud` stays in the JSON, and a `dataBaudChanged` callback gets the new rate. The second is the restore hint built from `kestrune-cli` and the port. The CLI will have to print both itself from the outcome and callbacks, and I still need to check that its write command does so, or the user loses that guidance. The station's `Work` keeps its `BackupReport`. I need to look at how it gets fed now that `CycleOutput` no longer scrapes lines, probably through `backupSaved`. `result_.pinChanged` also gets set at the end of a real run for callers that only read the result.

Tests should pin several things down. A dry run with a PIN change reports `pinChanged` false and `ok` true. A run whose PIN write fails reports `pinChanged` false. `backupSaved` fires with the same path as `outcome.backup` even when `beforeWrite` refuses, and `writeBegun` stays false in that case. `verified` follows the verify result. `dataBaudChanged` fires only when `KEY_UART_FORMAT` was written. The station's stage mapping should see the typed reading, writing, verifying and resetting stages in order.